The QueryUtility declarations wrap some signatures early, breaking LerRuasCondominioBase and LerRuasLoja across two lines even though each fits within the wider line limit the rest of the code now follows. This makes the header look inconsistent with neighbouring files. The header should follow the current formatting, with no change to behaviour.

In this header, LerRuasCondominioBase and LerRuasLoja each have their parameter lists split over two lines with aligned continuation. Not every other declaration is on one line: LerRuasCondominioPorBairro also continues past its first line. The split seems to come from an older, narrower column limit. The related files follow the wider limit. Their print queue and menu query declarations are being rewrapped to the wider limit as well, and the delivery dialog's source is being reflowed. So I will run the formatter over this header too rather than hand-edit it, which keeps it matching whatever the style configuration says.

Only whitespace changes. The parameter names, types and order stay the same, and the comments above the declarations stay the same, so no call sites or definitions need touching. A full build is the only check worth doing: it confirms that the declarations still match their definitions. There is no behaviour for a test to cover. I should avoid mixing any functional edits into this pass so that it stays easy to review.